The connection test can only use direct plain TCP. For TLS, proxy, tunnel or proxy-plus-tunnel settings it fails with -3 because those channel kinds don't exist in this build. It should test over the channel the settings select, and a TLS channel should check its peer against the caller's trust settings.

Today ProtoTestConnectionProxyTunnel asks CreateChannelByConnectionType for a channel and aborts with -SYNC_ERR_SYSTEM when none comes back. The factory only builds a plain Channel for direct non-TLS connections, so every other mode is refused. The pool side has the same gap: it hands out an UnavailableChannel whose Open always fails. Now that the proxy, tunnel and SSL channel classes exist, the factory can construct each kind. The TLS ones, and the tunnel ones, take a TlsTrust, so the trust has to reach the factory from whoever opens the connection.

I'll add a TlsTrust parameter to ProtoTestConnectionProxyTunnel and pass it straight into CreateChannelByConnectionType. In the header it gets a default of TlsTrust(), so existing callers still compile. I'm keeping the null-channel check, since the factory's own contract is what decides when it returns null. The pool test should pin that each mode and TLS combination yields its exact class, and that asking for TLS never produces a plain channel.